Buffers created with DSBCAPS_MUTE3DATMAXDISTANCE are accepted, but the flag does nothing. A sound past its maximum distance stays audible at the level it has at that distance. Games that ask for this flag expect far-away sources to fall silent. They also expect those sources to keep playing, so that they are heard again once they come back within range. That can happen because the buffer moves or because the listener moves. This needs to work the same way whether settings are applied immediately or deferred until commit.

Today the buffer's gain comes straight from volume_ in SetVolume, and placement comes from placeVoice. Neither looks at the distance between the buffer and the listener, so MUTE3DATMAXDISTANCE is only recorded in flags_. The listener path is the real gap. DeviceContext::applyListener only walks buffers3D_ when the rolloff changed, so a plain listener move never reaches the buffers. Yet that move can carry a muting buffer across its max distance.

I will keep a mutedPastMaxDistance_ state on the buffer and make gain a function of it, so that SetVolume, muting and unmuting all go through one place. Stopping playback would be wrong, because the status must still report playing and the sound must resume in step. placeVoice will re-check the mute after placing. The device will call a new listenerChanged on every 3D buffer for each listener update. That call re-places the voice when the rolloff changed and otherwise only re-checks the mute. This avoids re-placing every voice on each listener move. commitDeferredSettings re-places the voice when buffer settings are pending and otherwise defers to listenerChanged. I also need a helper, isPastMaxDistance. It takes the heard buffer parameters and the heard listener, and it should never mute in disabled mode. The gain is reapplied only when the muted state flips. The header comment changes, and placeVoice becomes private.

The test should check three things. The buffer is audible inside the max distance, silent past it, and still reports DSBSTATUS_PLAYING. A deferred listener move stays silent until commit and is audible after it. A buffer without the flag, placed far past its max distance, is still heard at that distance's level.